The progress viewer finds its report files by asking for the program paths, but that lookup writes into the drill's global settings record as a side effect. Looking up paths should not change the drill's settings. The viewer should get the install and per-user report paths as values. A failure to read a report file should come back as a single result that carries its message, not as a flag plus a separate error string.

Right now InstallReportPath and ExistingReportPaths call FindProgramPaths() and then read settings.reportPath and settings.userReportPath from the global record. So a tool that only wants paths has to include settings_record.h and settings_store.h, and it also overwrites settings.appFolder and the two report paths. I'm moving the path lookup into its own program_paths unit. There, FindProgramPaths returns a ProgramPaths value, and FormReportPath takes the app folder and returns the path. This file then includes only program_paths.h and reads fields from the returned struct. ExistingReportPaths keeps the same loop and the same checks for empty or missing paths, just over the local value. I could have kept the globals and only cleaned up the includes, but then the viewer would still modify drill state. The settings store still needs a look to make sure it fills its record from the returned value itself.

ReadReportFiles changes from returning bool with a std::string& error to returning Outcome. Outcome::Failure carries the same "cannot read PATH: REASON" text, with the errno fallback to "read error", and success is {}. Its callers in the command-line code need updating to match. Tests should check that FindProgramPaths leaves settings.appFolder, reportPath and userReportPath empty. They should also check that the paths it returns come from the executable folder and XDG_DATA_HOME, and that FormReportPath matches the existing cases.